After a burst, a recycling send queue keeps all its cached blocks even once it is empty and quiet. Across many relay members, each holding blocks from its joining burst, that memory adds up. An idle queue should give back all but a few recent blocks.

BlockCache::Give keeps returned blocks while there is room and frees the rest, but nothing ever shrinks what is kept. A RelayClient's send queue that swelled once stays holding those blocks for its whole life. Lowering kKeptBlocks would also weaken the reuse the RecyclingAllocator test depends on, where a queue emptied and refilled gets its own blocks back. So I want an explicit call that frees all but the newest few, reachable through the allocator, made from SendSome once the queue is empty. I'll keep the newest because Take probably hands those out first. The oldest get deleted and the survivors shift down to the front, in order.

The test should give back four blocks, then trim to one. It should check that one remains and that Take returns the last block given. Trimming again when no more than the keep count remains must do nothing. The block goes back at the end so the cache owns it again.